The simulated drive server only ever stands in for one drive at a time. A real installation often has several drives on one RS-485 line, or several behind a Modbus TCP gateway. Because of this, we can't test the client's handling of multi-drop buses. That includes addressing a station no drive answers at, broadcasts that should reach every drive, and per-drive state. What I want is one server that carries several simulated drives. Each drive should answer only at its own station, and a broadcast write should reach all of them. Line pacing and fault injection should still apply to the whole line. Existing single-drive use should keep working, including the unit id 0xFF over TCP.

Today DriveServer holds one VirtualDrive by reference in m_drive, plus a single m_station under m_mutex. In HandleRtuFrame it copies m_station into a local under the lock. It counts broadcasts and frames for other stations, then executes the PDU against m_drive. It executes only when the station matches, or, for a write function, when the station is 0. ReadTcp works the same way, and it also accepts unit 0xFF as "this device". The single reference is the root of the limitation. Nothing in the dispatch can pick between drives.

I'll replace the reference and the station with a std::map<uint8_t, VirtualDrive*> guarded by the same mutex. Dispatch then becomes a lookup. I'm adding a constructor that takes a vector of drives plus line options. Each drive's station comes from its own Options().station, while drop, corrupt, delay and seed come from the line options, because those describe the wire and not any one drive. The existing single-drive constructor delegates to the new one. Afterwards it rewrites the map so the drive sits at options.station, since that is the station the caller asked for, and it may differ from the drive's own options. I could keep a separate single-drive code path, but that would duplicate the framing logic, so the map it is. Station 0 can't be a drive's address, and two drives at one station would both reply and collide on the bus. I'll reject both cases in the constructor with std::invalid_argument.

In the RTU path, under the lock, a broadcast snapshots every drive into a vector through an AllDrives helper, and a normal station looks itself up with DriveAt. A missing drive still bumps otherStation and stays silent. Executing the PDU happens outside the lock, just as it does now. A broadcast write runs against each drive in the snapshot with station 0 and sends no reply. TCP follows the same pattern. Unit 0xFF only makes sense when there is exactly one drive. In that case it resolves to that drive, and the reply's unit becomes the drive's real station, just as the old code used own. Behind a gateway with several drives, 0xFF doesn't pick one drive, so it falls through to the lookup and is counted as otherStation. That changes the old counting for 0xFF, but only for servers with more than one drive.

SetStation loses its meaning once there are several drives. I'll keep it for the single-drive case, where it rebuilds the map with the one drive at the new station. With more than one drive it throws std::logic_error rather than guessing which drive to move. The header has to change too. It needs the new constructor, the map member, the private helpers, the comment on otherStation, and the file comment on TCP unit ids. DriveOptions probably moves into its own header so the server no longer depends on InProcessDrive. InProcessDrive likely grows a stations list, a per-station drive accessor and shared state-file sections, and those still need a look.

Edge cases to watch. DriveAt and AllDrives read the map, so callers must hold m_mutex. Every call I'm writing is inside the lock. The drive pointers are used after the lock is released, which is fine only while drives outlive the server. Stats remain line-wide.

A test should build a bus of several stations and write at one station. It should check that the other drives neither see nor store the write, and that each drive's request log contains only its own station. It should confirm an empty station times out and increments otherStation once, after which the line still works. It should check a busy drive still answers with its exception, that a broadcast write lands in every drive, and that SetStation on the bus throws logic_error. Restarting from the shared state file should restore each drive's own non-volatile values.